When songs in the library have no file on this machine, the main window gives no sign of it. Users cannot tell which songs are missing or what to do about it. The window's status line should say how many songs lack a file and offer a way to choose the folder or drive that holds the music. It should update whenever that set changes.

Today ViewController implements the ViewRefresh interface with refreshViewsWithTopViewMode, loadLinkPages and the play/pause hooks. Nothing tells the view that the set of songs with a local file has changed. The delegate side now calls a new refreshSongFiles on that interface. So ViewController has to override it, forward to MyMainViewController so the table and outline rows redraw and greyed rows follow, and then tell the window. I use a Qt signal, songFilesChanged, and keep ViewController from reaching into MainWindow. The window already owns the status bar, connects to this signal and reads libraryFiles from the delegate itself.

Edge cases: the status bar must stay visible if either the general notice or the files notice has text. The find-folder button should show only when notFound is above zero. The test fake for ViewRefresh needs the new override. Tests should pin down that refreshSongFiles is called when file availability changes.